In BispectralStage::Derive, the per-pair magnitude and percentage maps are computed one pair at a time, inside the same scalar loop that adds up the totals and picks the displayed value. The square root and the division run for every triangle pair on every derive, and that loop is not vectorised. The other bulk operations in the stage already use the selectable kernel paths. The maps should go through those paths as well, so that Derive gets faster. Every map value, every total and the displayed map must stay bit-for-bit what they are today, for all figure types and with fewer than 60 epochs.

Today Derive has a single loop over TriangleIndex order. For each pair it reads magnitudeSum, skips the pair if the sum is zero or there are not enough epochs, and otherwise forms m as the hypotenuse of the summed real and imaginary parts. For mBIC (figType 3) it uses the unit sums and takes the percent over n. For the other types it uses realSum and imagSum and takes the percent over sumB. It writes magnitude and normalised, then accumulates the double totals and the shown value. The per-pair arithmetic does not depend on the totals, so it can move out of the loop into a pass over whole arrays.

I'll split Derive into two passes. The first fills magnitude and normalised through kernels_->magnitudePercent: it gets per-pair denominators when they are magnitudeSum, or null plus the single value n for mBIC. When there are not enough epochs, that pass is replaced by memsets of zero. The second pass keeps the existing loop order and double accumulation, reads m and percent back from the arrays, and chooses shown as before. I won't vectorise the totals. Summing in doubles in index order is what keeps them identical, and lane-wise partial sums would change the rounding.

Edge cases: where sumB is zero the kernel has to store exactly zero for both m and percent. The vector form computes the quotient anyway and then masks it out, which may divide by zero in a lane, but the select discards that lane. The kernel's scalar tail has to use the same expression order as the plain form so the results stay bitwise equal. The Kernels table needs the new entry, built for every path. The test should compare the plain and vector kernels bit for bit on awkward inputs, covering both per-pair denominators and the null/single-value case, at the full kTrianglePairs length so the tail is exercised.